Several Windows test sources, and the code page table test, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long CreateFileW calls, test case tables, expected-value vectors, a connection string assertion and a list of code page numbers all run past the line limit, and a trailing comment sits one column off. The tests should be brought into line with the formatter so that formatting them again changes nothing and later reviews are not cluttered by unrelated reflow. No test's behaviour or expectations should change.

The test helpers and cases now carry lines that the formatter would break. In this file the TempFolder::File helper and ReadBytes open files with CreateFileW in one or two lines that go past the limit, and so do the writer handles in ReportFileErrorsByCause and ReportIsSharedForReadingOnlyWhileAnEntryIsWritten. The case tables in ConnectionStrings and ReportFileErrorsByCause have entries that fit on one line only if the limit is ignored, and the connection string EXPECT_EQ in the loop is the same. Nothing is wrong in what these lines do; they just do not match what the formatter produces under the current settings. Probably the tests were last formatted under a wider limit or by hand.

I will not wrap these lines by hand at whatever points look tidy. I will run the formatter and keep what it produces, because the goal is for formatting to be a fixed point. A hand-picked layout that differs from the tool's output would just come back as noise the next time someone formats the file. So the CreateFileW calls split wherever the tool splits them. In some calls that is after the assignment. In others the argument list breaks after the share flags or before them. The long case entries move their last field, either the expected directory or the expected message, onto a continuation line, and the connection string assertion moves its expected expression under the first argument.

The other test files need the same pass. In the report-place test the MakeFile helper, one case-table entry, the expected vector in the folder walk test and a CollectWorkbooks call with a lambda all get wrapped. The TempFile constructor that builds the temporary path needs it too. The code page test needs it as well: the pages array gets reflowed into evenly padded columns, and the trailing comment after the 10007 check moves left by one column to line up with the comment above it. That alignment shift is the formatter's own output, so I keep it rather than second-guessing it.

Some care is needed with the Cyrillic literals such as "форма №1.xls", "Отчёты 2009" and "нет". Their byte length is greater than their visible width, so whether a line counts as too long depends on how the tool measures it. That is another reason to accept the tool's breaks instead of judging by eye or by byte count. Reflowing must not touch the contents of any string literal, any escape sequence, the order of elements in the braced case tables, or their trailing commas. If a case or a code page number moved or vanished, the test's behaviour would change quietly.

Nothing outside the test sources should change. The library code these tests exercise is not part of this, and no test gains or loses an assertion. If the formatter wants to touch any non-test file, that needs a separate look, not something I should fold in here.

No new test is needed. I check the work by building the tests and running them with the same expectations as before, including the read-only and sharing-violation cases that depend on the file system. Then I run the formatter over the touched files once more and confirm it leaves them unchanged. The pages array deserves a quick count against the old list, since a dropped entry there would only narrow what the test covers rather than make it fail.